Error messages that carry a newline of their own, such as a headline followed by an explanatory sentence, come out mangled when the message box wraps them. The two parts get run together or broken at odd places. The box should still wrap long text at whole words, but keep every line break the text already contains.

Today `wholeWordLines` splits the whole text on spaces only and greedily packs words into lines no wider than `lineWidth` by `horizontalAdvance`. A '\n' inside the text is never seen as a break. It sits inside a "word", so the width check measures a string that spans two lines, and the words on either side can be glued into the same packed line. Error reports now show a headline, a newline and then a failure sentence, so this case is about to become common.

I'll split on '\n' first and wrap each paragraph separately. For each one I note where its lines begin, so its first word always starts a new line and never joins the last line of the previous paragraph. Joining everything with '\n' keeps the original breaks. One edge case is an empty paragraph, from a trailing or doubled newline. It still produces one empty line, so blank lines survive. Tests should check that a short two-line text keeps its break, that a long paragraph still wraps at word boundaries, and that a blank line is kept.